The frame renderer should sit above the GPU resource code, but today it reaches into the gpu layer for things that belong elsewhere: the GL entry-point loader and the target-size type and helper. The start-up fill of the static targets also runs passes exactly as a frame does, yet it lives in the gpu layer and has to call back up into render. We want the renderer to own everything that draws a frame, including the plain "draw this frame at time t" call, so that tools can watch, stop and redirect a frame without the layers tangling further.

Right now the renderer resolves every GL call except glViewport, glBindTexture and glRecti through gpu::glEntry, and passSize returns a gpu::TargetSize built by gpu::targetSize from a content target description. Neither really belongs to gpu. The loader is a platform concern, and the size is computed purely from content tables and the client size. So the renderer depends on the resource module for two things the resource module merely re-exports or happens to hold. Meanwhile prepareStaticTargets sits in namespace gpu and calls render::evaluateShot, render::isGeneratedAtLoad and render::drawPass, which makes the dependency run both ways.

The need behind this is tooling. The runtime is gaining a drawFrame that takes the content tables, seconds and beats separately, an observer called before and after every drawn pass, and a last pass to stop at. It also gets programObject, replaceProgram and an output-framebuffer setter. For that to stay clean, the code that draws must live in one layer, render, and use gpu only for the resource store. So I point this file at platform::glEntry through a single using-declaration at the top of the namespace, and switch passSize to content::TargetSize and content::targetSize. The static-target fill moves into namespace render and pulls in gpu::resources, GpuResources and gpu::kNoiseUnit by name.

The simple three-argument drawFrame currently lives in the runtime and only forwards to renderFrame with t as both seconds and beats. I move it here, next to renderFrame, because it is pure frame rendering. The runtime file can then hold the observer-driven overload and drawPassesUpTo, which is rewritten on top of that overload with a small observer that records whether the requested pass finished. I could keep the forwarder in the runtime beside the new overload, but then the runtime would define two drawFrames with quite different jobs. Keeping the trivial one with renderFrame reads better.

A using-declaration beats a namespace alias or full qualification at every call. There are many call sites, and a bare glEntry keeps them readable. The cost is that the continuation lines of the wrapped calls, such as glBindFramebuffer, the resolution uniform and the two matrix uploads, lose their alignment once the prefix goes. I will run the formatter rather than hand-fix them. Nothing about behaviour changes in drawPass. It binds the same program and framebuffer, sets draw buffers only when the pass target is at least 1, uses the window size for target below 1, fills the uImages[NN] name in the fixed buffer, and draws with glRecti.

Other code still needs a look. Anything else that names gpu::TargetSize, gpu::targetSize, gpu::glEntry or gpu::prepareStaticTargets must follow, and loadDemo in the runtime now calls prepareStaticTargets unqualified. The runtime needs to include the frame renderer and gl headers for the new overload. The frame renderer header has to declare the three-argument drawFrame so that existing callers still find it in render.

For tests, the call-recording suite should pin down several things. The three-argument drawFrame must produce the same GL calls as renderFrame with seconds and beats both equal to t. Window passes must still use framebuffer zero at client size, and target passes the size from content::targetSize. The new observer tests cover the runtime overload: before and after events around each drawn pass with the right program object, target size and inputs, and no further pass drawn or reported once the last pass is reached. A replaced program and the output framebuffer should show up in the frame's own calls.